When the time master this slave follows restarts, the device network can hear the new run, with its presence and a newer boot count, before its first time message arrives. Its values, stamped in the new time, then land in the FIFOs of the old time. Those records should stay out of the old time's FIFOs from the moment the network hears the new run.

Today the time service starts the new-run hold only through fifo_data_master_runs_anew. That call comes when the master's time message for its new run is taken. Anything the network receives before that message goes into the FIFOs of the old time. I am adding an entry point in the time service for the network to call with pid, unit id and boot count. A master does nothing. It takes idMx and compares the arguments with the followed master's masterPid, masterId and masterBootCnt. Only a newer boot, decided by a wrap-safe signed difference, starts fifo_data_master_restarts. The lock is released before that call so idMx is never held together with the FIFO lock. Leaving the decision to the FIFO side would not work, because it does not know the master's identity or boot count.

Several cases must hold nothing: another PID, the same boot, an older boot, and another unit under the master's PID. A presence that arrives after the time message has been taken and the clock has stepped must not start a new hold, because masterBootCnt has already moved forward. On the FIFO side the hold is marked unconfirmed. It times out after five seconds if no time message arrives, and it must not clear an existing hold. The test should check that each of these cases holds nothing. It should check that a put stamped in the new time is refused once the hold begins. It should check that the step back ends the hold and that the lost records are logged.